The login screens lack some things the character screens should have. There is no way to change a character's password from the character list. Escape does not take you back from the server list or the character list. After creating a character, no tutorial pages appear for the general game or for the skills you picked. Players need these to manage their characters and to learn the game. The tutorial should appear only when the install's pictures can be read.

Today the character list's actions cover play, create and delete. The server list has only a choose callback. The screens class has nothing for a password change and no way to read pictures from the install. So I add a ChangePassword(slot) member that works like Delete. It refuses an empty slot with "No character to change password on." and otherwise opens a modal CChgPWGump. That modal forwards the old and new passwords plus the slot to the actions. Back from either list goes to actions_.GoBack(). The controller side probably routes that to ReturnToStart.

For the tutorial, I don't want the screens class to know about files or the image format. I inject a PictureLoader: a std::function that takes a name like "tutorial/1gen.tga" and a size and returns an optional Bitmap, so a failure just yields nothing. OpenTutorial takes the chosen skills and shows the general page, then one page per skill. Without a loader, or when a picture can't be read, those pages are skipped. I need <optional> and the character_rules header for SkillChoices. The LoginActions interface gains ChangePassword and GoBack, so every implementer has to follow, including the test recorder.

Tests should pin several things. The empty-slot refusal. A mismatched new password keeps the dialog open. A matching one sends "password pa new1 1". Escape on both lists records "back" twice.